The shell's help headers still carry cryptic legacy names (hbildvar, hbildg, hbild, helpvar, helperr), and so does the setup call InitHbildvar. Someone reading the help tests or the startup code cannot tell what these modules do. Rename them to descriptive names across every caller, without changing any behaviour.

The help test fixture includes the HP-GL picture state header and the help-variable header under their old names. In SetUp it calls InitHbildvar after the graphics and settings init, and in TearDown it calls it between InitGraphicsState and InitAllSettings. The names say nothing about what the modules are for. The rename of the underlying headers and of the init function is happening project-wide, so this file has to follow. I will include hpglstate.h and helptopic.h in place of the old headers and call InitHpglState in both places. The call order around InitGraphicsState, InitAllSettings and scriptedPrompter().clear() stays exactly as it is.

I am not keeping forwarding headers or an alias for the old function name. Every caller moves at once: the fuzzer, the startup code in InitProgramModules, the help-picture tests and the benchmark. Shims would only leave the old names around. I should still grep for any remaining InitHbildvar or hbild include. No new test is needed. The existing help tests passing unchanged is what shows behaviour is preserved.